Several test helper headers each carry their own copy of a `Shell` function, which runs a command and returns its stdout plus exit status. The copies differ only in buffer size and are drifting apart. Tests should share one implementation so fixes land in one place.

Today this test header defines an inline `Shell` that uses popen, reads stdout in 4096-byte chunks, and stores pclose's return code in an optional `*status`. The monkey test header has a near-identical copy with a 65536-byte buffer. I'm moving the function into one shared support header under a `tonvik::testing` namespace. Each header includes it and pulls the name in with `using tonvik::testing::Shell`, so existing callers keep calling `Shell(cmd, &status)` unchanged. The only behavioural difference between the copies was the read buffer size, which doesn't affect what comes back. I'd rather share the function than keep per-suite copies or turn it into a macro.

The catch is the new `tonvik::testing` namespace. Inside `tonvik::...` namespaces, an unqualified `testing::Message()` now finds `tonvik::testing` before gtest's `::testing`. So every such `SCOPED_TRACE(testing::Message() ...)` has to become `::testing::Message()`. That covers the format and WMA suites, and probably any other test that uses the unqualified spelling. Other gtest names used the same way need checking too. The tests should still build and pass, and their commands should still yield the same output and status.